The player's user operations (play/pause, stop, next, previous, shuffle, repeat, undo, restore from tray, switch to mini, quit) are wired separately at each entry point: buttons, menus, hotkeys, the mini player and the tray. Each place wraps errors its own way, or not at all. For example, the mini player's show-main and close do not go through the error report. The same operation should behave and report failures the same way wherever the user triggers it. The one difference to keep is the hotkey and media-control paths, which must answer first and report afterwards.

Right now TForm1 forwards SwitchToMini and RestoreFromTray directly to states_. Reported is a template that calls system::RunReported. The button helpers OnClick and OnPress wrap every handler in Reported. Hotkeys use a separate free function, RunReportedAfterAnswer. MiniHost calls the transport through its own Run helper and calls form_.close() for quitting. That gives three error-handling paths with different rules. Exit, for example, calls SaveOnExit and close inline with no reporting.

I'll put the operations in one PlayerCommands object built around an ErrorBoundary. The boundary has two show modes: AtOnce for ordinary doors and AfterAnswer for hotkeys. TForm1 creates both instances in its constructor, before FormCreate. That ordering matters because FormCreate registers hotkeys that use answering_commands_. Reported becomes a plain function that delegates to commands_->Run. OnClick stops wrapping handlers, since each command already runs inside the boundary. I'm choosing one command set over adding wrappers at each door because wrappers are exactly what drifted apart. The ErrorBoundary run logic, the menus, MiniHost and the hotkey registration all need updating, and the header needs the forward declaration and the Commands/AnsweringCommands accessors. Tests should check three things. An AppError from a button or menu reports at once. The same error from a hotkey is reported only later. Previous and Next still do nothing when the work list is empty.